When a user inserts a table whose rows times row height, or columns times column width, reaches the sheet's far cell edge, the table tool still arms. Cells at that edge would not belong to the table. Such oversized tables should simply not be created.

In InsertTable the dialog choice is first checked against the many-cells limit, which shows an error message. Then the column width and row height are raised to their minimums, and the pending table is set and the table insert tool chosen. Nothing compares the table's total extent with kFarCellEdge. So a choice of 400 rows at height 80, for example, arms the tool for a table whose last cells would lie at or beyond the far edge and would not count as the table's. The check has to come after the clamping with std::max, because the clamped sizes are what get placed. I multiply in int64_t so that large row or column counts cannot overflow int. The condition is >=, since reaching the edge is already too far. I return quietly, with no message, before SetPendingTable and ChooseInsertTool.

The test fills the dialog with rows 400 and row_height 80 and sends kInsertTable. It then expects the Table insert tool not to be current. It calls ChooseSelectTool first so that no earlier state leaks in. I also tidy a benchmark's formula construction.